Loading a binary EEPROM image that is larger than the grid fails outright with an error about too many bytes, so nothing gets loaded. Such a file should instead load every full row that fits in the grid and leave out whatever lies beyond it.

Right now ReadBinImage refuses any span longer than GridSize and returns only an error string. Otherwise it walks the bytes 16 at a time (RowBytes) from address 0 and builds an ImageRow for each full block. A file with a few trailing bytes, or one from a larger part, gets rejected even though its first GridSize bytes are perfectly usable. I considered keeping the error as a warning next to the rows. Simply clamping the length is smaller: I take size as the minimum of bytes.size() and GridSize and run the same loop against size. A short last block still yields no row. The header comment that says readers "never give part of a file" and that oversize input is an error has to be reworded to match.

The tests need updating. GridSize + 1 now succeeds with GridRowCount rows instead of failing. I will also add a case a few dozen bytes past the grid, so the tests fix the behaviour that excess bytes are ignored and the row count is capped.